The print preview shows each page as just the printable area, scaled to fit the window, so the paper's margins never appear. Users cannot see where the text will sit on the real sheet, and the preview has no natural 100 percent size to zoom from. The preview should draw the whole sheet, with the printed region placed inside it where the printer's page layout puts it. The sheet should also have a known size on the screen so that zoom levels mean something. While this part is being touched, its names should follow the camelCase style used in the surrounding code.

Today `APXPrintOut::BeginPrinting` measures only the paint area. `devicePage_` comes from the device's width and height, and `logicalPage_` is that size rescaled from the device's logical DPI to the screen DPI chosen in the constructor. Nothing records the size of the full sheet or where the paint area lies on it. So the preview could only lay out bare pages sized by their aspect ratio, which is what the old `LayoutPages` did. To draw a sheet with margins and the text in place, the printout has to know the paper rectangle and the offset of the printable area inside it, in both device pixels and screen pixels.

I'll read both from the device's `QPageLayout`: `fullRectPixels` gives the paper and `paintRectPixels` gives the paint area, both at the device's logicalDpiX. The printable rectangle then starts at the paint rect's top-left relative to the paper's top-left, and its size is `devicePage_`, not the layout's paint size. That keeps it matched to what the painter really gets. I could let the preview query the page layout itself, but keeping the numbers in `APXPrintOut` means the sheet is rescaled with the same `screenDpiX_`/`screenDpiY_` as the page and the font. They then stay consistent, and calling `BeginPrinting` again after a page setup change refreshes them all together. The printout exposes the results as `PaperPage`, `PrintableRect` and `LogicalPaper`.

There are a few edge cases. A device whose layout gives an empty paper rect, or a paint rect that the paper does not contain, gets the sheet treated as the page itself, with the printable rect at the origin. Pixel rounding can also make the offset plus `devicePage_` poke past the paper by a pixel. So I expand the paper size to cover the printable rect's right and bottom edges. The logical sheet is clamped to at least 1 like the logical page. The preview widget code is reworked separately to use these values with a scroll area and zoom steps. I'm also moving the header and source to camelCase names (`lineHeight_`, `screenDpi`, the free functions' parameters). The other files are getting the same treatment, so nothing is left mixed.

Tests should pin down a few things. On a device with known margins, `PrintableRect` should be offset by those margins and `PaperPage` should contain it. A layout with zero margins should give a paper equal to the page. A device whose layout fails the containment check should fall back to the page. `LogicalPaper` should be the paper rescaled by the screen-to-device DPI ratio. The existing `LinesPerPageFor` and `PageCountFor` results must not change with the renames.